The bit-operations header publishes a general "top bit of each byte" helper, `topBitsOfBytes`, that is now used in only one place, inside `nonZeroBits`. Other code keeps its own byte-gathering routines rather than relying on it. I want the header to stop exposing it, with `nonZeroBits` doing that gathering itself and giving exactly the same results as today.

Today `nonZeroBits` reads eight cells at a time on little-endian targets. It turns each non-zero byte into a set top bit with `(((w & kLow7) + kLow7) | w) & kHigh`, then calls `topBitsOfBytes`. That helper shifts right by 7, masks with 0x0101010101010101 and multiplies by kGather, so bit 8m lands at bit 56 + m. The pathfinder code now gathers its comparison bytes with its own `setBytesBits` and drops this header's include, so the helper probably has no other user. That needs a grep to confirm before I remove it. If other callers exist, the helper stays.

I fold the multiply into `nonZeroBits` and move kGather next to kLow7 and kHigh. I also drop the 0x0101… mask. Because `nonZero` is already ANDed with kHigh, `nonZero >> 7` can only have bit 0 of each byte set, so the mask does nothing. The multiply then gathers the eight flags with no carries between them. The scalar tail for cells past the last full word keeps handling the rest. A test should check `nonZeroBits` against a plain per-cell loop. It should cover all-zero input, all non-zero input, bytes equal to 0x80 and 0x01, counts that are not multiples of eight, and count 64.